The checker's tests are hard to extend. Each finding's message sits in a separate table keyed by case name and index, away from the case that produces it. The command-line tests are a row of small near-duplicate functions, and many of them compare output only by substring. I want the tests reshaped into tables that read case by case. A wrong message, a missing code tag or a changed usage line should fail a test. Every case should also confirm that the load fails exactly when it has an error finding. Coverage must not be lost.

Today the parameterised FindingTest compares only `summary(check(c.schedule))` against `c.expected`. The messages authors read are tested separately in MessageTest. That test has a long table of (case name, index, message) rows, replaces "DIR/" by hand, and checks `loaded == 0` against whether that one expected entry contains "error". So the link between a failed load and an error finding is checked only for the handful of rows in that table. Two things are kept in step by hand: a message row and the case it belongs to. A new finding can be added with no message check at all.

I am folding the messages into the per-case check. FindingTest will call `check(c.schedule, &loaded)` and pass `c.expected` to `summary`. The case data will probably then carry the message text alongside each finding, so one comparison covers line, column, severity and message. I will also compute with `std::any_of` whether any finding has `FindingSeverity::Error`, and require `loaded == 0` to match that for every case, not for a chosen few. That is the invariant that actually matters: an error finding means the load fails, and only an error finding does. With MessageTest gone, its alias goes too, and `named` collapses into one loop over both case lists.

The command tests become a single table. Each row holds the case to place (or none), the arguments added after "--check --dir DIR", the exit code, and the stdout and stderr where they are given. A null entry means the stream is not checked. Expected text uses the "DIR" placeholder and is compared through `inDir`, so paths need no string concatenation. Some comparisons that used to be substrings become whole-output comparisons. The ImageMissing error line now has to end in "[image-not-loaded]". The missing schedule must print its full "cannot be opened [file-not-opened]" line. A bare "-f" must print both the "-f needs a value" line and the usage line. Before each row I remove show.txt and schedule.ini, so a row with no case really finds nothing and no earlier file leaks in. The MissingList row with "--strict" relies on `place` also writing default.txt, as the old test did by hand; that still needs a look. The two demo rows pass a second "--dir", so the table also pins down that the last one counts. Their exit code of 0 under "--strict" already rules out warnings and errors, which replaces the substring searches the old demo test did.

The player-state check wraps the whole table. I set tickInterval, duration and a one-entry normalList before any row runs, and assert afterwards that nothing changed. That now covers every invocation, not two. I allocate the entry with calloc so its terminator is zero without a separate store. The old test restored tickInterval to 1000 and duration to -1 at the end; I should confirm the fixture resets these, rather than leaving it to chance.

`runTool` switches from tmpfile plus rewind and fread to `open_memstream`. Closing each stream yields the buffer and size directly, and then I free them. This is simpler and touches no temporary files. It is POSIX rather than standard C++, which is acceptable for this host-side test. The new include of cstdlib is for free, and algorithm is for any_of.

The tests should pin down four things. Each case's exact findings and messages must match. A failed load must go with an error finding, in both directions. Each command line must give its exit code and its full output where the row gives it. No check run may alter the player's base settings or schedule lists.